Characters walking through an in-game scene currently cast no shadows. The scene already knows its shadow settings and which models receive shadows, but nothing renders character shadows. Each loaded scene should own that shadow rendering, so characters look grounded, and tear it down cleanly when the scene's geometry goes away.

Right now InGameScene::load closes any previous scene, records the geometry path, builds from the file and reacts to the window size. freeGeometry clears cameras, models and mShadowReceivingModels. The scene also exposes shadow near and far planes and a shadow color, but no object actually draws characters' shadows. I want a CharactersShadow owned by the scene. Its lifetime should follow the geometry, because it probably depends on the built models and shadow parameters. So I create it in load right after build, and before onMainWindowSizeChanged, in case it needs to react to the size. I destroy it in freeGeometry, next to the other geometry state.

I use a raw pointer with explicit create and destroy calls instead of a smart pointer. destroy() must run before the delete, and freeGeometry can run when no scene was ever loaded, so I null-check and reset to nullptr. The header also needs a forward declaration, the member defaulting to nullptr, and a getter documented as null without a scene. I still need to check that close() reaches freeGeometry before build, so that reloading never leaks the old instance. Tests should pin down that the getter is non-null after load, null after freeGeometry, and that repeated loads keep exactly one instance.